When the frame re-renders only part of itself, it has to know where each caption title, status text and tab title can put ink, halo included. Today that is judged too coarsely, so harmless changes force texts to be redrawn, and there is no sure way to tell that a text is clear of a changed area. A status-band button that stays put while the bottom edge moves is one such case. I want a tight but never too small bound on where a halo text can draw, so that partial renders redraw less and still match a full compose pixel for pixel.

Right now this file can draw a halo text: `DrawHaloText` runs one pass per offset in `kHaloOffsets` with `textHaloBrush`, then a final pass with `textBrush`. It cannot say where that drawing lands. The layer code needs such a bound for each element so it can skip redrawing elements that no change touches. For texts, the only safe answer without measuring is a very wide box, and a wide box overlaps nearly everything. So I want a function, with the same arguments as `DrawHaloText`, that returns an `InkBox` the text's ink stays inside.

The first rule is that the bound must never be too small, because an undersized box means pixels go stale. So I start from a conservative reach. When the text has a box (width and height both above zero), lines break to its width and the halo sits a pixel to the side, so horizontally the ink lies within x−1 to x+width+1. Vertically it is unbounded, because lines that do not fit the height may still be drawn above and below it. An unboxed text can be aligned to any side of its start, so its reach is everything. Empty text gets an empty box. With no graphics or font, and whenever the measurement fails, I return the reach. Every value goes through a clamp to the int range, since x+width or the unbounded cases can overflow.

For the tight case I call `GdipMeasureString` on the same length that drawing uses (`DrawnLength`) and read the format's alignment in both directions. I only trust the measured box when the whole text fitted and its position follows from alignment alone. That means either one line that fits inside its box, or an unboxed text aligned near/near, which grows right and down from its start. Wrapped lines inside a box, or lines that overflow the box, could be placed in ways I cannot derive from the size, so those cases fall back to the reach. I take only the measured width and height, and place them myself with the near/center/far rule. I do not trust the returned origin. Then I add 2 pixels for glyphs that stand out of their lines and 1 for the halo, round outward, and intersect the result with the reach so it can never go past it. A `const char*` overload converts to UTF-16, following the existing overload of `DrawHaloText`.

The GDI+ shim also needs `GdipMeasureString` added to its list of functions. The layer code then calls the new function per element: for the title with the caption font, limited by the title's end; for status items with `leftFormat`; and for tab titles in their title box. The layers keep the measured results for the elements where they were needed.

Tests should check that empty text gives an empty box, and that the fallbacks give the reach. Above all, they should check that every render after any change still matches composing from scratch. That includes a button in the status band that stays where it is while the height shrinks, then leaves while the height grows, since those are the cases where a bound that is too small would show up as stale pixels.